A new Jornix database made by the first-run setup never gets the factory report layouts. The user is just told they are "not available in this version." Now that the reports library can reset the layouts, setup should install them so a fresh database can print right away.

Today, once the database is made, the setup only adds a note saying no report layouts were installed. Then it reports progress 55 and adds samples if asked. The reports library has a layout reset, but core does not link that library, so it cannot call the reset directly. Core already has a table of named procedures for this kind of cross-library call. The reports side can register "ResetReportLayouts" there, wrapping ResetReportLayouts(0) so that it asks nothing. In the setup I check HasProcedure and call the procedure through it. If the procedure is missing, for example in a build or test without the reports library, I keep the old note. If the reset fails, it reports that itself, so I add no note of my own.

The call belongs after the report areas are made, between the progress values 50 and 55. The header comment for CreateJornixDatabase needs updating to describe this step. Tests should register a stub procedure and check three things: the report areas already exist when it runs (seven "LLA_:" records), the last progress value at that moment is 50, and no notes come back. The tests should also clear the procedures table on cleanup. The installer check should confirm that layout files such as jx_1.rpt reach DefaultData.